The text-rendering source and several of its neighbours (a BMP writer, the display result-code header, the test bench and the animation tests) do not follow one consistent layout. Some statements run past the project's line-width limit. The Windows-1252 lookup table has ragged columns. Brace placement and one-line function bodies differ from file to file. I want these files brought into the project's standard formatting with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

In the text renderer, a few lines are now longer than the rest of the codebase allows, which is probably 120 columns. The first is the `SDL_Color couleur` initializer in `PfEcritTexte`. The second is the `reinterpret_cast` that computes each `src` row from `glyphes->pixels` and `glyphes->pitch`. The third is the statement that writes the blended pixel back into `dst[x + i]` from the three `mele` calls. The `cp1252` table for codes 0x80..0x9F is spread over three lines. Its zero entries are not padded, so the columns drift and the table is hard to scan against code positions.

The same drift shows up in the other files. Some functions open their brace on a new line. Some short bodies are squeezed onto one line. Trailing comments are aligned by hand with runs of spaces. A namespace-closing comment has a single space before `//`, and an enum is packed onto two lines. None of this is a bug. It happens because the files were laid out by hand rather than by the formatter, so every later edit risks reflowing unrelated lines.

I will run the project's formatter over these files rather than fix each line by hand. Hand edits would fix today's long lines but would not prevent the next ones, and they would not match exactly what an automated check expects. Letting the tool decide means the result is reproducible, and a dry run can confirm it. Wrapped expressions break after `=` or at a top-level argument and indent by a continuation, which keeps the blend expression readable. The short `mele` lambda fits within the limit and stays on one line.

The main risk is an accidental semantic change, so I want to check a few things. The `cp1252` table must still have exactly 32 entries in the same order, with the same zeros at the unmapped positions. Only the padding changes. The `SDL_Color` fields must remain red, green, blue, then 255 alpha. The shifts and masks in the blend must be untouched. In the tests, the `Palier` table values and the virtual-key codes such as `VK_RETOUR = 0x0D` and `VK_SUPPRIME = 0x2E` must keep their values once each sits on its own line. The empty `while` body in `Traite` must still only drain the queue. Comments like "positive height: rows run bottom-up" must stay attached to their statements.

Behaviour is meant to be identical, so no new test is needed. The existing suite should pass unchanged: the pause table, the animation waves, pawn clipping at the window edge, and click validation. Running the formatter in check mode on these files afterwards should report nothing. That is what keeps the layout from drifting again.